The test PDF helpers can only repoint a page's content entry at the font object. Tests need a general way to corrupt a cross-reference table so that any object's entry points at another object's bytes. That would let broken-file handling be tested beyond that one case.

Today WithMisplacedContent finds the last "\nxref\n" in the PDF and splits the table into rows. It relies on row 2 + n holding object n's entry. For each page k it copies row 2 + 3 into row 2 + 3 + 2k, so page k's content entry then points at the font, which is object 3. The row arithmetic and the rewrite are tied to that one use. I want a general primitive, WithEntryOf(pdf, object, other), that copies other's row into object's row. It is declared in the header with a comment saying the table entry of object points at the bytes of other.

WithMisplacedContent then becomes a loop over pages that calls WithEntryOf(pdf, 3 + 2 * page, 3). Its behaviour stays the same, and the row-numbering comment moves into the primitive. I am not adding bounds checks. Rows are indexed directly, so an object past the table's end would be out of range, and callers have to stay within /Size. This only applies to files with a classic table, not xref streams. A test should check that WithMisplacedContent's output is unchanged. It should also use WithEntryOf on some other pair, for example a page object pointing at the catalog, and check that the reader rejects or copes with the result.